The computer identifier's machine-wide file and its folder take the umask of whichever user writes them first. Other users then may not be able to read the stored identifier, and each gets a different one. Every user should be able to read what the first user wrote, whatever that user's umask.

Today WriteFileId calls CreateFolder(IdFolder()) with readable_by_all left false. It then writes through WritePrivateProfileString and ignores the result. The header only offers folder creation. So the file's mode is set by the writer's umask, and nothing fixes a folder that an earlier writer already made. I can't rely on the umask, so the mode has to be set explicitly after the write. That needs a second entry point in this header, SetFileMode(path, mode), which gives the file or folder exactly |mode|. The folder is one that other users may write to, so another user could swap in a symbolic link. SetFileMode should therefore open the path with O_NOFOLLOW and fchmod the descriptor rather than chmod the name. On failure it returns false with the last error set, which is 5 when the path belongs to another user.

WriteFileId then creates the folder with readable_by_all, logs when the create or the write fails, and sets the folder to 0755 and the file to 0644. Those calls are best-effort, because a later user cannot chmod the first user's files. Tests need a second user id, so RunAsUnprivileged generalises into RunAsUser. A test should check that a file written under a restrictive umask is 0644 and readable as another uid. It should also check that a link in place of the file is refused.